Two main-window menu entries do nothing yet. "Galerie" is still listed as waiting for the gallery grid window, and the personal-folders entry is still waiting for its window. Both windows should open from these menu items. The "Galerie" item should show a check mark while the gallery is visible, and clicking it again should hide the gallery. Users should also be able to drag the picture shown in the main preview onto a personal folder to file it there. Separately, exporting into a nested target folder that does not exist yet fails today, because only the last folder level gets created.

Right now ConnectExportActions wires up the export, resample, mail and decrypt actions through the guardedAction helper. A_Galerie and A_Ans_PersFolders are not connected here. The waiting-actions table still marks them as waiting on TF_GalerieGrid and TF_PersFolder, and the form creation order still lists those forms, and TF_AddKeywords, as not yet built. My plan is to have those forms created normally (F_GalerieGrid, F_PersFolder, F_AddKeywords), remove the two waiting entries, and connect both actions in this file. I'm putting the connections next to the other export wiring because that is where the main window's action hookups already live.

For the personal folders, the action only needs to show the window and raise it, with a null check on F_PersFolder. The gallery needs a bit more. I'll make A_Galerie checkable. On trigger it hides F_GalerieGrid if the window is visible, otherwise it shows and raises it, and then it sets the check from isVisible(). The gallery window may also set the mark itself, for example when the user closes it with the title-bar button. I'm leaving that to the window, so I'll note it in a comment, and it needs a look on the grid side. I'm not routing either action through guardedAction. Showing a window can't really throw, and the toggle's checked state has to stay in step with the window.

Drag from the preview is the piece the personal folders need. I'm installing an event filter on IV_Bild rather than subclassing the image view, because IV_Bild comes from the form and a filter keeps the change local. The filter remembers the press position. On a mouse move with the left button held, while currentPictures() is non-null, and once the move reaches QApplication::startDragDistance() as a manhattan length, it builds a QMimeData. The data is the current B_ID as Latin-1 text under TF_PersFolder::PictureIdMime. It then runs a QDrag with CopyAction and consumes the event. Edge cases to watch: with no dataset open, the filter does nothing and the event passes through. The press position is only updated on press, so a move without a fresh press compares against a stale point, but the left-button check covers that. The filter is parented to IV_Bild, so it is deleted along with the view.

In the mail-to path, the resample job was built field by field from dialog widgets: size, KeepAspect, encryption when CB_Encrypt is enabled and checked, password, and JPEG quality. The gallery grid will need exactly the same job, so I'm moving that logic into TF_ExportGalerie::JobFor(BildID) and having A_MailToExecute call it. The caller still fills in the picture-specific fields: file name, rotation, keywords and XSD id. The resulting job should be identical to what mail-to builds today.

ExportPictures created the target folder with QDir().mkdir. TargetFolder() can append a gallery name to the chosen directory, so when the parent folder doesn't exist yet, mkdir fails and the export reports that the folder cannot be created. Switching to mkpath creates every missing level. Folders that already exist are still accepted through the exists() check.

Tests should cover several things. Export into a fresh nested path should succeed and create the whole chain of folders. The mail-to job should carry the same size, quality and encryption flag as before. The A_Galerie check state should follow the window across repeated triggers. A drag started from the preview should carry the current B_ID under the personal-folder MIME type, and a drag should never start when no picture dataset is current.